The random float inputs used by the tests do not reach the magnitudes where float↔long conversion changes behaviour: around 2^51, fractional values just below it, and integers beyond 2^53. As the conversion code gets faster paths, those boundaries need coverage so wrong rounding or truncation cannot slip through.

In rnd, the float case draws one of three kinds of value. A quarter come from a table of 11 specials, indexed with a hard-coded % 11. The rest are either (F)(J)r, which is mostly enormous, or (r >> 20) / 1024.0, which is modest with a fractional part. Almost nothing lands near 2^51. That matters now because the new cLF takes a fast pair path only when every truncation is below 2^51 and falls back to a saturating scalar path otherwise, and the new l2f builds a double from high and low parts with a single rounding.

I am adding specials that straddle those limits: ±2^51 exactly, which must go scalar; ±(2^51 − 0.5), just inside, where truncation toward zero matters; 2^53 + 2, an exact even integer past the 2^53 precision limit; and −2^52 − 1.5, whose literal is not exactly representable and rounds at compile time. The index becomes sizeof sp / sizeof *sp so the table can grow without the modulus going stale. Tests fed by rnd, probably the float-to-long and long-to-float cast checks, should pin down three things: exact truncation and saturation against a scalar reference at these values, nearest rounding for longs, and 0N becoming NaN.